On the SENSYU form (and likewise KUSE-SETUMEI), the form's back colour appears to bleed into its child controls, which should keep their normal control colours. The notes grid is painted green across its headings and record selectors, not just its cells. Only the form surface should take the form's colour, and only the grid's data cells should be green, as users expect.

Form70 calls setBackColor(0x00800000) and then builds its controls. The colour probably reaches them through palette inheritance, so controls that should look standard pick up the dark form colour. For the grid, platform::setBackColor is applied to both DBGrid1 and its viewport with 0x0080FF80. That likely sets a general background role, so the header sections and record selectors turn green along with the cells. In the original control model the grid's back colour means the cells only.

I will call platform::keepDefaultControlColors(this) right after setBackColor, and do the same in Form71, so children keep default colours while the form keeps its own. For the grid I will stop using setBackColor. Instead I copy its palette, set only QPalette::Base to vbColor(0x0080FF80), and apply that, which leaves the header roles alone. A test should check that the grid's Base is the green while its header and the form's other children keep default palette colours.